Taking the proxy's own network link up or down has three callers: the automatic silencing in the read path, goSilent() and speakAgain(). Each of them has to remember to record the failure reason afterwards, so the same error-handling shows up in three places. The link toggle should record its own failure, so that the callers shrink to one-liners and none of them can forget to report an error.

Right now State::setLink(up, why) fills an out-parameter with a reason and returns false when netns is empty or when runIp fails. Every caller then declares a QString and calls fail(why) itself. readServer does this when it silences a session, and goSilent and speakAgain each repeat the same five lines, differing only in the up flag. The error always goes to fail() in the end, so the out-parameter just pushes duplicated work onto the callers. I'll have setLink take only the up flag, record the error through fail() itself, and keep the bool return. That lets goSilent and speakAgain return its result directly, and readServer can ignore the result.

I'll seed the reason string with the "no network of its own" text. The netns check and the runIp call go into one short-circuit condition, with &why passed to runIp. If netns is empty, runIp is never called and the seeded text reaches fail(). If runIp fails, it presumably overwrites why with its own reason; I should confirm that it always sets why on failure, otherwise a stale "no network" message could be reported. The behaviour that matters stays the same: the first error still wins, because fail keeps an existing error. In readServer, s.silenced is still set to true even when the link toggle fails, which matches what happens today. A test should check that goSilent() and speakAgain() return false and that error() holds the "no network of its own" text when the proxy has no own network.